Several sources in the ampora code do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and stray blank lines sit before closing namespaces. Bring these files back in line so the formatter check passes and reviews show only real changes.

In this file, MakeCyrillicRanks fills the 0x70-entry rank table. Each entry starts at 64 plus its offset. Then each letter of CyrillicOrder, except the final terminator, gets its index as its rank. The loop that assigns those ranks has its body on the same line as the for header, which makes the line too long. The body goes on its own indented line. Near the end of the file, after TruncateUtf8, there are two blank lines before the closing namespace brace, and only one should remain.

The change is whitespace and line breaks only, so behaviour stays the same. The bound k + 1 < std::size(CyrillicOrder), the subtraction of 0x430 and the casts all stay as they are. The same kind of rewrapping is needed in the other sources: the SQLite table code, the power and band computations, the filter tables and the language switch include order. I am not adding a new test. The existing tests, for example on Cyrillic ordering and truncation, should still pass unchanged, and the formatter check should report no differences.